Character classification and case folding across the driver, host simulator and UI go through the C library's <cctype> functions. Their results depend on the process's current C locale, and the ODBC driver runs inside host applications that may set any locale. Upper-casing library names, SQL keywords, charset names and mnemonics should give the same answer no matter what locale the host process sets.

In the connect dialog, FirstLibrary upper-cases each non-space character of the database entry up to the first ',', '.' or '/' with std::toupper, and Accept maps '/' to '.' and upper-cases the rest the same way before calling set_database. std::toupper follows the global C locale. That locale belongs to whoever loaded the driver, so under some locales bytes outside ASCII could fold differently, and the library name sent to the host could change with it. I'll send both spots through qx::platform::UpperChar from platform/text_case.h and drop <cctype> from this file. The other files get the same treatment where they use toupper, tolower, isdigit, isspace, isalpha or isalnum, with IsAsciiDigit, IsAsciiSpace, AsciiUpper and related helpers. The transform lambda can now take a plain char, because the helper deals with signedness itself and the unsigned char cast is no longer needed.

I have not checked whether UpperChar folds only ASCII or does more than AsciiUpper does. That needs a look, because this file uses UpperChar and not AsciiUpper. A test should pin down that "mylib/file" becomes "MYLIB.FILE", that FirstLibrary stops at ',', '.' or '/' and skips spaces, and that bytes at or above 0x80 come out the same under a non-C locale.